The dialog for picking several folders in the settings view opens wherever the process happens to be running from, which for a launched app is probably an arbitrary or system folder. It should open in the user's home folder, where the folders they want usually are.

Today chooseFoldersWithDialog builds a default QFileDialog and only sets options on it. It turns off the native dialog so Qt's own views can select many folders, and it sets directory mode with dirs-only. No starting directory is given, so Qt falls back to the current working directory. That directory depends on how the app was started. From a desktop launcher it is probably somewhere meaningless to the user, and they have to climb out of it every time.

The simplest fix is to pass QDir::homePath() as the directory argument of the constructor, with a null parent and an empty caption as before. This needs the QDir include. Setting it in the constructor rather than through a later setDirectory call keeps the dialog from ever showing the old location. The options keep being set after construction exactly as now. Remembering the last folder picked would be nicer, but that needs a stored preference, and the home folder is the right default either way. A test could check that the dialog's directory() equals the home path before it is shown, though a modal dialog probably needs to be split out of the function to test it.